The benchmark reports how long a change takes to reach the screen, but nothing covers typing into the new Scene Text pane, where the scene is only re-read after a short pause in typing. When someone edits a sphere's radius in the text, we can't tell how long they wait to see the result, or whether the wait is the pause or the render. I want a measurement on the default scene at 640 × 460: from the last key of a two-key edit, typed quickly, to the refined picture on screen. It should report the median and worst over repeated runs, split into those two parts.

Right now the benchmark measures four things: the change latency, the orbit drag, the crowd of spheres, and how much work a cancelled render does. The change latency starts from a scene change made directly. The text pane's path is different. Its keys land in an editor, a timer waits for a pause, the handler reads the text and changes the scene, and only then does the live view render. None of that is timed, so the pause's cost is invisible. I'll add a fifth measurement and call it after ChangeLatency, before OrbitDrag.

I drive the real pane rather than faking the scene change. Frame().ShowSceneText(true) opens it. Showing it probably changes the frame's layout, so I size the canvas to 640 × 460 after that, not before, and wait until the live view is refined and idle. I also wait for pane.IsInStep(), so the editor's text matches the scene before I start editing. A key is simulated with ReplaceSelection on a selection over the radius, which is how the control applies a typed character. Synthesising key events would depend on focus and the toolkit, and it wouldn't add anything to what I want to time.

For timestamps, I don't take the clock in my own loop. I bind wxEVT_STC_MODIFIED on the editor and record the time of the last text insertion, so "last key" means the moment the editor actually changed. I also bind the pane's ID_SCENE_TEXT_PAUSE timer and call Skip, so the pane's own handler still runs. That records when the timer really fired, which lets me check that the timer keeps to kPauseMs. The other marks are "changed", when Scene().GetRevision() moves, and "shown", after IsRefined and an explicit canvas Update(). From those I report the total, the pause and the render, plus when the timer fired, each as median and worst over 30 runs. The pause line prints kPauseMs next to the measured value.

A few edge cases matter. I find the sphere by the text "sphere { 5.5 -42.5 5 " and select up to the next space. If the default scene's formatting ever changes, the search fails, and I want a clear message on stderr and a return, not a garbage selection. The two keys alternate between "31" and "27" on each run. If every run typed the same radius, the text would end up unchanged from the previous run, the revision might not move, and the wait would hang. The 60 ms gap between the two keys is pumped, not slept, so the first key's timer can start and then be restarted by the second, as it would for a quick typist.

Between runs I wait for the live view to stop being busy, so one run's render doesn't spill into the next. At the end I hide the pane again. The drag and crowd measurements that follow then run with the same window layout they had before.

What the numbers should pin down is that the pause is close to its setting and the timer doesn't fire late. They should also show that the render part roughly matches the refined time from ChangeLatency, so the text pane adds little beyond its deliberate pause. The headers this needs are CommandIds for the timer's id, SceneTextEditor and SceneTextPane.